Decoders run in a separate process and today are told only which pictures to decode. They know nothing about the screen's colour profile, so they cannot convert pictures for the display. Every decoder a load starts, or restarts, should get the screen's profile.

At present StartDecoder takes the picture array and a count. In the child it builds the decoder's parameters inline: the command and result pipe ends, the pictures, d.slots and readyKinds. It then calls becomeDecoder. Adding the screen profile's bytes and size as two more parameters would make the signature grow each time the decoder needs something new. So I'll have the caller pass a DecoderSetup by value. StartDecoder fills in only what it alone knows: the pipe ends, which exist only after pipe2, plus the slots and the ready kinds. The loader builds the rest each time it starts a decoder, through setupOf, with placeholder fds of -1. The child writes into its own copy, so the caller's setup is never touched. Since the header now declares that type, the decoder header include probably can go from here.

Both call sites, feed and feedIdleDecoders, need to switch over. The load reads the profile at the start and releases it in endLoad. A restarted decoder must get the same profile bytes as the first one. A test should check that pipe fds and readyKinds still reach the child. It should also check that a missing profile, with size zero, still decodes.